The picture list keeps its entries, their raw bytes and the mark inside the LB1 list box itself. The list cannot exist or be tested without a widget, and its state is only as good as what the widget holds.

A worse problem is the path dialog. It is not modal, and on OK it deletes whatever is marked at that moment and reinserts the edited path there. If a rotation step has moved the mark since the dialog opened, the wrong picture gets overwritten.

Wanted:
- The list owns its entries and mark, and LB1 only mirrors them, quietly.
- The path dialog edits exactly the entry it was opened for.
- If that entry is gone, for example because another list was opened, the text is added as a new entry.

Today PictureList has no entry data of its own. Each entry is a QListWidgetItem whose text is the decoded path and whose Qt::UserRole data is the raw entry. The mark is LB1's currentRow, and count and entry read back from the widget. Every mutation wraps itself in a SilentList so that LB1 emits no click or selection signals. That keeps the program's own edits from looking like user clicks, but it also means the list and its view are the same object.

That coupling is the root of the path dialog bug. The dialog cannot say "the entry I was opened for". It can only ask for the marked row, and the mark moves underneath a non-modal dialog. BtOkClick takes the mark at OK time, calls deleteMarked and reinserts at that row, so it edits whichever picture is marked then.

To fix that, the dialog needs a stable handle on an entry: an id it records when opening, and a way to find that id's current index later. It also needs an in-place replace instead of delete-plus-insert, so the entry keeps its position. Hanging ids off widget items would work, but it would keep all state in the view. So I move the entries and the mark into a model that PictureList owns. Every mutation goes to the model first, and the widget is then updated to match. Ids, indexOf and entries() naturally belong to that model. count, entry, markedIndex, current index and list file name then come from the model or plain members, not from the widget. I still need to check where those accessors end up and that nothing else reads the item data directly.

The view side gets three helpers. One rebuilds the whole widget from path(k) for clear and readFile. One applies a single added, removed or replaced row. One only re-applies the mark. Each is under the same two QSignalBlockers as before, and each finishes by setting currentRow to markedIndex. A null m_lb1 is simply skipped, so the list works without any form.

A few edge cases need care:
- **insert:** the widget must get the row where the model actually placed the entry. I take the count before inserting and clamp k into 0 to that count myself.
- **deleteMarked:** I note the marked index before the model deletes it, and only touch the widget if it was 0 or above.
- **replace:** I only touch the widget when k is in range. Whether the model quietly ignores an out-of-range k still needs a look.
- **readFile:** it still reads the file before assigning, so a file that cannot be read leaves the list as it was.
- **writeFile:** it just hands the model's entries to ListFile::write.

PathDialog::showPath becomes showEntry(index). It records the id, the raw entry and the path. On OK it looks up the id. If the entry is still there, it replaces it. Otherwise it appends the text, takes the new entry's id and clears the mark. In both cases it keeps the shown entry and text in step with what was written.

The test fixtures have to follow. They should hold the list by value and build thumbnail cards with a ready image, since the strip no longer has a widget-backed list to lean on.

The tests should pin down several things:
- The list works with no widget at all.
- After append, out-of-range insert, replace and deleteMarked, LB1's rows and current row match the model.
- None of these edits raise LB1's click or selection signals.
- Opening the path dialog, moving the mark and pressing OK changes the originally chosen entry in place.
- Pressing OK after loading a different list appends the text without a mark.